After a removal, the outcome screen only shows the item's name and the space freed, and it reads as though everything went away. That is misleading when the application's bundle was unticked and kept, could not be deleted, or was never on the list. It is also misleading when some leftovers stayed or the user stopped the removal partway. The outcome screen should say what actually became of the application and report how many leftover entries were removed, how many could not be removed, and whether the removal was stopped. Users then know whether anything is left behind.

Today the constructor of RemoveViewController fills in the size from common_remove_size() and the name and icon from the state's item, and says nothing else. The removal itself can now report more. The outcome records a BundleFate (Removed, Remained, Kept, NotListed), a count of removed entries other than the bundle, and a stopped flag. It also keeps remainder_urls. So the screen should read the last outcome from the app state (last_removal(); the state has to keep it after removeSelection returns) and describe it. I'll put that in a describeOutcome() helper called from the constructor. It runs before the item check, because the description doesn't depend on there being an item.

The caption follows the bundle's fate. For NotListed there is no bundle to talk about, so the caption says either "Nothing was removed" or "Leftovers removed". It picks between them using whether the bundle was removed or any entries went. A details line then adds, in order, the removed-entry count (singular or plural), the remaining count, and a note about stopping. The remaining count covers only the file entries in remainder_urls, because that list can also hold section markers, and counting those would inflate the number. "No leftover entries removed." appears only when the bundle was on the list. With NotListed the caption already says it. If nothing applies, the details label is hidden instead of showing an empty line. The form needs a details label, and probably an adjustable caption label.

Tests should check each case. An unticked bundle gives "was kept". A bundle that could not be deleted gives "could not be removed", and an undeletable leftover shows up as "1 entry could not be removed." A stopped removal shows the stop note. A clean removal shows only the removed count. The singular and plural wording should be checked too.